Scripts that use variable, value, string, file or system commands cannot run yet because the engine does not support those command families. The engine should accept and run them, keeping their state correct across game reloads and shutdown.

Today the Engine struct holds the exec state, command table, result register and a fileLog of lower-case file names. registerAllCommands only wires up label, executor and control commands. The new command families need state that lasts the whole run. I want that state held in the engine rather than in file-level statics, so that each Engine stands on its own, tests can build a fresh one, and reload stays under the engine's control. That means adding a values store and a decode cache next to the result register, and including their headers. The decode cache is tied to the loaded source, so loadGame has to clear it right after loadScript. Otherwise stale decoded entries would outlive a reload.

Shutdown also needs to close any open CSV channel before the temp directory is removed. fileLog should now be keyed through fileLogKey rather than plain lower-casing, so its comment changes too. Every insert and lookup should probably go through that key, which I still need to check. Tests should cover three things. Reloading a game drops earlier decoded entries. File-log lookups match the key used on insert. The new command families dispatch once registered.